When an Astrand test has a heart-rate curve stored with it and that curve is damaged, the command-line report and the analysis window do not say so. The report should still be written and the window should still open, showing the test's results without the curve. The user should also be told why the curve is missing. On the command line that means one warning line naming the test and its ID and saying the curve is damaged and left out. In the window it means one warning box under the program's caption.

Today the report path reads the stored curve through AstrandAnalysis::StoredCurve(dm, test). Nothing comes back when decoding fails, so a damaged curve can only disappear without a word, or break the report. I want the command to succeed (exit code 0) and drop the curve. It should write exactly one line to stderr in the same form as other warnings. The line starts "kad614-cli: warning: The heart-rate curve stored with the Astrand test with ID <id> in " and ends " is damaged; it is left out." The middle of the line probably names the database, so the test checks only the start and the end.

I'll pass a KadWarnings collector down from MakeTestReport through storedReport, reportOf and addCurve to StoredCurve, rather than return an error out of band. WHO and YMCA have no curve, so their addCurve does nothing and only the signature changes. MakeTestReport takes the warnings as an optional pointer and falls back to a local sink when it is null, so existing callers keep working. The CLI report command then has to print what it collects. The analysis window needs the same message shown through its notifier, and that part still needs a look.

For the test, I store a valid curve with CKadHrCurveDataCtrl::Write and then overwrite the Curve column with a few junk bytes, which is a realistic way to damage it. Then I run the report. I pin down the exit code, the single warning line with its start and end, that the PDF still contains the test's VO2 value, and that the strap curve's title is absent from the PDF. A separate window test checks that there is one warning box with the application caption and the warning icon, and that no curve points are drawn.